The puzzle editor has no Undo or Redo, so a wrong Add Word, Delete, Fill or Clear cannot be taken back. Clear, "New Puzzle..." and switching to the other grid size also throw away unsaved work without asking. Each of these should offer to save first and allow Cancel, and switching sizes should ask only once. Three smaller fixes are also wanted:
- "Invalid position to enter word" should say why the position was rejected.
- Clicking a grid cell should make that cell the place for the next word.
- A refill done from Check Puzzle should be undoable like any other edit.

Today every command handler in the editor window works the same way. It calls the model, passes the outcome to apply(), and stops. Nothing remembers what the puzzle looked like before. clearPuzzle() empties the model straight away. startEmptyPuzzle() returns nothing and clicks the clear button. switchToOtherSize() clicks the twin's clear button before showing the twin. None of them ask about unsaved work. addWord() passes the model's messages through untouched, so the user sees the bare "Invalid position to enter word" even when the model has more detail in positionDetail.

For undo I want whole snapshots, not an inverse for each operation. The model is a value, and the header already groups it with m_messageLetters and m_loadedFill into a PuzzleState. So after each user-visible command I call record() with a label: "Add Word", "Delete", "Fill with Random", "Fill with Message", "Remove Fill", "Clear", and "Refill" for the check window's puzzleChanged. Writing an inverse for fills and refills would mean copying randomness I have no way to replay, so snapshots are simpler and correct. refreshGrid() and refreshDeleteList() only redisplay, so they should not become undo steps. They call absorbChange() instead, which probably folds the current state into the top of the history without a new entry. The save path does the same for the blanks a record save writes into empty cells. How record() and absorbChange() compare states still needs a check. If they compare, a command that changed nothing should leave no step.

For unsaved work, clearPuzzle() asks confirmLoss() first and returns on Cancel. The catch is that startEmptyPuzzle() and switchToOtherSize() reach the clear through a button click. If they also ask first, the user gets asked twice. Each of them therefore asks once itself, then clicks the clear button while m_lossConfirmed is held true by a QScopedValueRollback, so the flag drops back however the click ends. I assume confirmLoss() returns true early while that flag is set. That needs confirming where confirmLoss() is written. The close path in another file uses the same flag.

startEmptyPuzzle() now returns false on Cancel so that newPuzzle() can stop. Its callers need updating for the bool. After a successful start it calls markSaved(), because an empty new puzzle has nothing to save. In the size switch a Cancel returns before show() and hide(), so the user stays in the current editor with the twin untouched. The twin's clear is recorded in the twin's own history, so it can be undone there.

In addWord() I copy the outcome and look for the exact message "Invalid position to enter word". If positionDetail is non-empty and that message is present, I append ": " and the detail. Then I apply and record. takeClickedCell(col, row) turns off random position if it is checked and writes the 1-based column and row into the x and y boxes. It then gives focus to the word box, so the user can type the word at once. Its connection to the grid's click signal lives elsewhere. buildEditMenu() is added to the constructor next to the other menus.

Tests should pin these down:
- Undo after Add Word, Delete or each fill restores the model, messageLetters and loadedFill. Redo reapplies the change.
- A refresh adds no history step.
- Clear on unsaved work asks once, and Cancel leaves the puzzle as it was.
- A size switch asks only about the twin's unsaved work, once, and Cancel stays in place.
- "New Puzzle..." reports false on Cancel and leaves no unsaved work after success.
- The invalid-position message carries the detail.
- A click on column 0, row 0 sets the boxes to 1 and 1 and unchecks random position.